When reading and welding a model on two threads, the thread that reads vertex lines is started and joined again for every chunk of text. On a busy machine, each of those meetings can stall while one thread waits for the other to be scheduled. Instead, the vertex lines should come from a second, independent reader of the same text, supplied by the caller, with the threads meeting only at the end. The output must stay identical either way. The benchmark and the tests should compare one reader against two.

In this benchmark, ReadAndWeldModel takes a Threading value and passes it through to ReadAndWeld. BM_ReadAndWeld casts state.range(0) back to Threading and registers kSingleThread and kAsCoresAllow as its arguments. BM_WriteGathered prepares its model with kSingleThread. The library is dropping that enum. ReadAndWeld will instead take an optional pointer to a second ByteSource. When the pointer is given, the vertex lines are parsed from it on a thread of its own and joined once at the end, rather than re-spawning a parser thread per chunk. So this file has to stop naming Threading entirely.

ReadAndWeldModel will take a plain bool for two threads. It builds a second TextSource over ModelText() starting at offset 0, wraps it in a ByteSource that uses the same ReadText callback, and passes its address only when two threads are wanted. It must be a separate TextSource, because each reader advances its own position through the text, and sharing the first one would split the text between the readers. Both objects live on the stack for the whole call, which outlives the thread. The benchmark arguments become 1 and 2 under the name "threads", so reports read plainly, and 2 selects the second reader. BM_WriteGathered only needs a welded model, so it uses one reader.

The decision to spend a thread now rests with the caller, as the header comment describes. SetBytesProcessed still counts the model text once per iteration, even though two readers scan it. The figure therefore reads as model throughput, not bytes touched. Correctness lives in the conversion tests, which compare both reader counts against the reference and check that a failing vertex reader reports its error.